Parsing echo replies from the raw socket reads the IP header through a pointer cast into the receive buffer. That is unaligned access and type punning, which is undefined behaviour and can trip strict-alignment targets or sanitizers. Replies should be parsed in a well-defined way, with the same results as today.

Right now `receive()` checks that the datagram holds at least `sizeof(iphdr)` bytes. It then casts `buffer` to `const iphdr*` and reads `ihl` and `saddr` through that pointer. The ICMP header right after it is already copied into a local `icmphdr` with `memcpy`, so the IP header is the one remaining access that assumes alignment and aliasing. I also want the receive path to be clean under UBSan's alignment checks, the same concern that has the netlink buffers elsewhere getting `alignas(nlmsghdr)`.

I'll copy the header into a local `iphdr` with `memcpy`, as the ICMP parse already does, and not just align the buffer. Copying also avoids reading an `iphdr` out of a char array. The length check becomes `sizeof ip` and stays ahead of the copy. The later check that the datagram holds `headerSize + sizeof(icmphdr)` bytes is unchanged. A test should feed a reply with IP options (ihl above 5) and confirm the source address, id and sequence come out as before, and that datagrams too short for the header are still skipped.